The FDN reverb's inner loop is vectorised everywhere except the eight delay-line reads. Each frame still fetches both interpolation taps for every line one at a time in scalar code, even on the AVX2 path, and this is now the obvious remaining cost per frame. I want the AVX2 build to do these reads with vector gathers while the baseline keeps its current behaviour. Output must match what the scalar reads produce. Very large delay memories, where offsets no longer fit in 32 bits, must keep working correctly.

In `run<T>`, each frame computes the modulated lengths and splits them into `whole` and `frac` with vector code. Then a plain loop over the eight lines reads tap `a` at `(w - whole[k]) & mask` and tap `b` one frame further back. It indexes the interleaved memory as frame times `FdnLines::LINES` plus k and blends the two taps by `frac[k]`. That loop is the last scalar part. It sits inside the shared template, so the AVX2 instantiation cannot replace it. I will make the read a per-backend hook, `T::read`, like `split` and `hadamard`. The current loop moves unchanged into a free `scalar_read` that the SSE2 struct forwards to, so the baseline keeps exactly the arithmetic it has now. The header comment listing what `T` provides needs to name `read`, and the note on `run` about scalar gathers no longer holds for every backend.

For AVX2, eight lines fill one 256-bit vector, so two `_mm256_i32gather_ps` calls cover both taps. The index is `((w - whole) & mask) * 8 + lane`, done as 32-bit integer work, and the `b` tap subtracts one more before masking. The catch is that the gather only takes 32-bit indices. Truncating `w` and `mask` to 32 bits gives the same masked result only while the mask fits, and the scaled offset also has to stay within `INT32_MAX`. I choose to gate the whole backend on that. The `FdnReverb` constructor drops to `SimdLevel::Sse2` when `memory_.size() * LINES` exceeds `INT32_MAX`. The alternative is 64-bit gathers, but those would need four of them plus repacking, which is slower for the common case, and buffers that large are probably unrealistic.

A test should run both SIMD levels on identical input over many frames, long enough that `w` wraps the mask and modulation makes `whole` vary. It should check that the outputs match within float tolerance. A second test should confirm that an oversized memory selects the SSE2 path.